The overlap check in image building keeps an int table with one entry for every memory cell, allocated on every assembly. It records the owning line byte by byte. Its cost tracks the size of the address space rather than the program.

I want the check to depend only on the assembled lines and to produce the same diagnostics as today. One error per offending line, attached to the line that comes later in the source, naming the address and the earlier line. This must also hold when the later line sits lower in memory, as after an `.org` back to 0.

Today `construit_image` allocates `occupant` with `fin_memoire` entries. It walks the lines in source order and stamps each byte with its line number. The first already-stamped byte raises "l'adresse … est déjà occupée par la ligne …" on the current line, then stops for that line. The message is right, but the table costs the full address space even for a three-byte program. I want to move this into its own step, `verifie_recouvrements`, and leave `construit_image` to compute the bounds and fill the image.

I plan to sort line indices by address, breaking ties by source index, and sweep once. During the sweep I keep the line that reaches furthest so far, `couvrante`. A line overlaps if its start is below that line's `fin`. Of the two, the one later in the source, `max(k, couvrante)`, gets the error, and the earlier one, `min`, is named. A `deja` vector keeps this to one error per line, as the `break` did before. Comparing only against the furthest-reaching line is enough, because any earlier line that ends sooner cannot cover a byte that this one does not cover. I considered checking every pair of lines, but that is quadratic for no gain.

Edge cases matter here. When the later source line is the lower one, the reported address is the start of the higher line, which is the first shared byte, so the message should match the old per-byte result. I rely on `fin` meaning end exclusive (address plus size), and I still need to check that. Lines with no octets worried me: before, they could never conflict. Now a zero-length line starting inside another would be flagged. So I need to check whether such lines ever reach `resultat.lignes`. I also need `<algorithm>` for `std::sort`. The test should pin the case `.org 1`, NOP, NOP, `.org 0`, `PUSH 1`. It must report line 5, column 1, with "$0001 … ligne 2", next to the existing case where the later line starts at the same address.